In the benchmark program's entry point, the line that defaults the Qt platform to offscreen is too long for the project's line-length formatting rule. It should be wrapped to conform, keeping behaviour identical, so the file passes the formatter check and stays consistent with the rest of the code.

In main, before QApplication is constructed, qputenv sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back its current value. All of that sits in one long statement that probably breaks the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I wrap the call after the first argument and align the conditional expression under it, which is how the formatter would break it.

I could restructure the logic, for example reading the variable once into a local instead of calling qgetenv twice. But that changes the code's shape and goes beyond a formatting fix, so I keep the expression exactly as is. The benchmark registration, the ordering of QApplication before benchmark::Initialize, and RunSpecifiedBenchmarks all stay untouched. No new test is needed. It is enough that the build still compiles and the formatter check passes.